When the server cuts the encrypted connection after the login, in the middle of the national licences' download, nothing checks what the user is told or whether the local data stays as it was. The wanted behaviour is a critical message in Spanish. It should say the connection was cut mid-operation, that what was saved is kept, and that waiting a moment and retrying may fix it, with the client library's own words in brackets below. Local licences must be unchanged and nothing logged on the web.

The licences' read over the web is tested for a server stopped during the read, but not for a TLS connection cut after the login on every retry. That case is what users would meet on a flaky encrypted link. The cut is now being explained in Spanish, with advice to wait, in the general web tests. So I want the licences' update to carry that text all the way into its critical message, after the usual "Ha habido un error en la actualización…" header, ending with "(TLS/SSL error: unexpected eof while reading)".

To reproduce it I need a TLS server whose database the test can reach locally. That means the ServidorTlsDeLasPruebas helper has to come out of the certificate tests and into the shared test support. BaseWeb also has to be able to build its database on a given server, here tls.local(), so cargarLicencias can fill it. The connection itself goes through tls.cifrada(web.datos.base). To force the cut, CorteDeEsperas holds a lock on vuv_contsocios and kills each connection waiting on it. Its terminar() returns how many it cut.

The test pins down four things. First, exactly 4 cuts, one for each attempt of reintentosBreves(). Second, the message type is Critico and the full text matches. Third, esperarLicenciasComoAntes shows every local flag and licence unchanged. Fourth, vuv_actualizaciones counts zero. The same scenario is probably worth covering in the menu UI test and the club card upload too, which reuse CorteDeEsperas.